When I run the command-line update with --product set to a product that the graphical chooser groups under another product of the same firmware type, the product isn't matched by its own name. For example, "Heron Mini" is grouped under "Heron". The command line should find and update each product by its own name, with its own PID.

In pickDevice, the loop that matches o.product against catalogue entries iterates over SFenwykDeviceDetailsTools::getMoreFenwykDevicePIDVIDAndNAMEs(). It compares each entry's name() and storedName(), with the maker prefix stripped and case ignored. Judging by the test scenario, that list is probably the chooser's view, where products of one firmware type collapse into a single item. If so, a product like Fenwyk Heron Mini (PID 0x3012) either doesn't match at all or resolves to the first product of its type. I intend to switch the loop to getFenwykDevicePIDVIDAndNAMEs(), which probably lists every product by its own name. I'd still confirm that in the tools code before relying on it. I'll also add a comment explaining why the command line doesn't use the chooser's list.

The matching rule stays the same, so names that matched before still match. A test should build a catalogue with two entries of the same type, 12: Heron (0x3011) and Heron Mini (0x3012). It should run "update --product Heron Mini --yes" with a device in bootloader mode. Then it should assert that the run returns 0 and that the single history record has pid 0x3012, not the first item in the chooser.